The dual evaluator's constructor decides the differentiation rule for each parsed term through a long switch over the term kind. The mapping is spread out and hard to check at a glance. I want it to be a compact lookup that can be read and verified at compile time, with some compile-time guard against drift if the term-kind enumeration is reordered. The rule chosen for every kind must not change: calls still take their rule from the function's name.

Right now RuleOfKind switches on TTermKind. Negate, Sum, Difference, Product, Quotient, IntPower, Power, Square, Cube and FourthPower each map to the rule of the same name. Remainder and IntQuotient both map to Rule::Flat. Everything else, including the Function1 and Function2 call kinds, falls through to Rule::Unknown. The constructor then overrides the rule for calls by looking up the function's name in kFunctionRules. The mapping is a pure function of the enum value, so a constexpr array indexed by the kind's integer value expresses it directly and can be evaluated at compile time.

The risk is that an array quietly depends on the enumerators' numeric order, which a switch does not. The layout I intend has 16 slots. Slots 0 and 1 are Unknown. The operators follow in enum order, with Flat twice for Remainder and IntQuotient. The last two slots, 14 and 15, are Unknown, and are probably the two call kinds. I still need to confirm that ordering against the TTermKind declaration, and that the enum has no value at 16 or above, because such a kind would index past the end. A static_assert that FourthPower's slot holds Rule::FourthPower catches the most likely shift. A check that the array length matches the enumerator count would be stronger if the enum exposes a count. A comment should note that call kinds get their rule from the function name.

The Step construction in the constructor switches to the array lookup, and the line gets wrapped. Nothing else should need to change. A test should build an expression that uses every operator kind, including remainder, integer quotient, integer power, square, cube and fourth power, and check the dual results against the old values. That confirms each kind still maps to the same rule.